Some command-line paths are not pinned down or misbehave. With `analyze -o -` the human-readable table has to go to standard error, or it corrupts the peak data on standard output. Giving `--peaks` a pipe or device to `resynth` or `plot` should fail at once with a clear message, not hang or report damage. Ctrl-C (SIGINT) should end a stuck wait as promptly as SIGTERM does, within a second. When run as root, overwriting an existing SVG or WAV owned by someone else should keep its owner and group. Tests should cover all of this.

Today the interrupt helper `Terminate` can only send SIGTERM, and the interrupt test covers one case. It starts `resynth` with `--contour` pointing at a FIFO that a forked writer holds open but never writes to. It waits 400 ms, sends SIGTERM, and expects exit status 128 + SIGTERM within 1000 ms. A user pressing Ctrl-C sends SIGINT, which the test never tries. So I give `Terminate` a signal parameter that defaults to SIGTERM, and loop over both signals. Each run gets a `SCOPED_TRACE` naming the command, the option at `args[4]` and the signal. The list of waiting commands is a vector, so more cases can join it later. The program's grace constants also change, to 250 ms for `kGrace` and 500 ms for `kWorkerGrace`. Their sum, 750 ms, stays under the one-second bound the test checks.

The same FIFO exposes a second issue. Peak files are loaded through `ReadPeaks`, which, by the new comment in `LoadPeakFile`, reads a file by its size, and a pipe or device has none. In `LoadPeakFile`, after the existing `access` check, I `stat` the path and refuse anything that is not a regular file, with a message saying "not a regular file". Draining the pipe into a temporary file and handing that to the library would also work. But it adds cleanup and signal handling for little gain, since peak files are small artifacts. If `stat` itself fails, the code falls through to `ReadPeaks`, which still reports a bad file. The `access` check keeps giving its errno message for missing or unreadable paths. Folders are refused by the same test, and the message says so.

The test therefore first creates a real `in.peaks` with `analyze`. It then runs `resynth --peaks pipe --semitones 1` and `plot --peaks pipe` against the held-open FIFO and expects status 1 plus that message. These must return at once. If they blocked, the test would hang, so the refusal has to happen before any open of the pipe. `stat` does not block on a FIFO. At the end I also assert that no `out.svg` is left behind, and no hidden temp entries either.

For `analyze -o -`, the peak file goes to standard output, so the table report must move elsewhere. `AnalyzeOne` now writes the report to `ReportStream()` rather than to stdout, and the help text says so. The existing dash test already re-reads the piped bytes as a peak file. I add checks that stdout starts with "Peaks File", contains no "pitch marks" text, and that stderr does contain it. That pins the separation more sharply than a round trip alone. The `resynth` and `plot` help texts also gain a note that `-` means standard output.

The links-and-modes test checks that outputs are replaced through a hidden temporary, which could silently change ownership. I want to pin down that an existing file keeps its uid and gid after `plot` and `resynth` overwrite it. Only root can give a file away, so the test skips otherwise. I place the `GTEST_SKIP` after the existing assertions so those still run for ordinary users. I use arbitrary ids 4321 and 4322 and cover both an SVG writer and a WAV writer, since they may take different save paths. If ownership is not preserved today, the writers will need to copy it from the old file. That still needs checking in the output code.

What the tests should fix in place, then: SIGTERM and SIGINT both end a blocked wait with status 128 + signal in under a second. A non-regular peak path fails fast with the stated message and leaves no output. The analyze table stays off standard output under `-o -`. Ownership survives an overwrite when root.